The download manager's tests cannot yet seed two games of the same name from separate source folders, or seed a single-file torrent. Getting at the engine's own handle of a download also means passing the manager in by hand every time. New tests need these to cover the following: downloads that share a folder, removal that deletes only a download's own files, and re-adding a torrent the engine already has.

Today the fixture's game helper always builds the game under the scratch folder's "kaynak" source and seeds it. So two games with one name would collide on disk, and a game with an empty name (a single-file torrent) has no folder of its own to live in. I am splitting out a helper that takes the source folder name, the game name, the seed and the files. The existing helper forwards to it with "kaynak", so current callers keep their behaviour. The catalogue side now builds single-file games under a folder named for the game with an empty torrent name, and the helper should allow the same.

The test file has a free function, engine_handle, that takes the manager and an id. It looks up the session's torrents by id and returns an empty handle when none matches. I am moving it into the fixture as a member that uses manager_ directly. That means including the libtorrent session and torrent_handle headers here, and updating every call site in the tests to drop the manager argument. Tests built on this should check the following: the engine's save path stays put when a torrent is added again, the entry's folder matches that save path, and removed downloads leave no valid handle.